The per-page comparison tool prints one line of figures for each page of other people's PDFs. It tells us how well our text and pictures agree with pdftotext, pdftoppm and mutool, but it says nothing about the warnings our own reader raised while handling that page. When a page scores badly, we cannot tell from the report whether we met something we knew we handled poorly. Each page's line should also report how many warnings that page produced and what they said, with repeated messages shown only once.

Today `MeasureFile` goes through each page in turn. It makes the page current in `leaf`, times `ReadPageText`, and, when drawing is enabled, times the render and records `RenderErrorText` if the render fails. It then loads our picture and the poppler and mupdf pictures as `QImage`s and works out the PSNR figures and a verdict. It ends with a single tab-separated `printf` whose last column is the flattened draw error. The document context gathers warnings as the reader runs, but the tool never reads them. Besides the verdict, the only failure signal on a line is that one render error string.

I'll take the `TPDFContext` once, before the page loop, from `leaf.CurrentDocument()->Context()`. That probably assumes `MakePageCurrent` stays within the same document and never replaces it, which I should confirm. I'll call `ClearWarnings()` straight after making each page current, so a page's warnings cover only its own text and drawing and nothing left over from earlier pages. At print time I'll walk `context.Warnings()` and keep each distinct `Message` in order of first appearance, using a linear `std::find`. Per-page lists are short, so a set isn't worth it, and a set would also lose the order. Each message goes through `OneLine` and they're joined with " | ", so a multi-line message can't break the one-row-per-page layout. The count column uses `context.WarningCount()`, not the size of the distinct list. That keeps the total visible even when one message repeats many times. It also means the two columns can legitimately differ. Both go at the end of the row, so existing columns keep their positions and scripts that read them by index still work. I'll extend the column comment to match, and probably README.md too.

This needs the includes for `PDFContext.h` and `PDFDocument.h`. I should also check that `<algorithm>` is already available for `std::find`.

While I'm in this part of the loop, I'll tidy the image loading. At the moment a `QImage` is built from a path even when the file doesn't exist, and from an empty string when the oracle has no picture for the page. I'll use a small lambda that checks `std::filesystem::exists` first and returns a null `QImage` otherwise. The null checks that follow already handle that case, and the verdict logic is unchanged. This just avoids asking Qt to load files that aren't there.

Edge cases to cover: a page with no warnings should print a count of 0 and an empty final field. Warnings raised while reading text and while drawing should both land in the same page's row, because clearing happens only once, before the text read. A test should pin down three things. A page that raises the same warning twice reports a count of 2 and the message once. A warning raised on one page does not appear on the next. Messages containing newlines or tabs still come out as a single row with the expected number of columns.